The player cannot turn the picture of a playing stream on or off without reopening it, and cannot tell whether a stream really has video; song cover art counts as video. A picture switched on before the video view first shows, or after it moves to full screen, never appears. Users need video toggling in place that stays reliable across these view changes.

Today the engine decides video only when a stream is opened, from the flags passed to StreamOpen. After that there is no way to change the "vid" selection, and no record of whether a picture was asked for. The GL view builds its mpv renderer in initializeGL. If "vid" is selected before a renderer exists, the core cannot show it. Since the renderer goes away with the context when the view moves to another window, this can happen again after each move. So I keep an FVideoWanted flag. It is set from sfVideo on open and updated by SetVideo, which sets "vid" to "auto" or "no".

When the view has a new renderer, VideoOutputReady cycles "vid" through "no" back to "auto", so the core picks up the output again. It does this only if a picture is wanted and a stream is open; FCurrentId of 0 makes it do nothing. Reopening the stream would also work, but that interrupts playback.

HasVideoTrack walks the track list and ignores tracks marked albumart. It returns false until the stream is loaded. VideoSelected reads "vid" directly.

TFFPlay needs thin wrappers around these. The view needs to release its renderer on aboutToBeDestroyed, and the Release slot should be checked. Tests should pin down that:
- an audio file with a cover reports no video;
- a toggle before the view first shows ends up visible once it shows;
- video still shows after going full screen;
- nothing happens when no stream is open.